Two Qt test files each define their own identical helper that records the union of a widget's paint event regions. The copies can drift apart, and every new repaint test would add another. The tests should share a single definition of that helper.

The grid test and the light table test each declare a local PaintedArea struct. It is a QObject whose eventFilter adds every QEvent::Paint region to a QRegion and returns false, so the event still reaches the widget. The two bodies match, apart from a comment in the grid copy. Each file includes QPaintEvent only for that struct. I want one shared copy under support/qt/painted_area.h, in the test namespace. I add `using test::PaintedArea;` at each old definition site, so the existing tests keep the bare name and their bodies stay untouched. I drop the QPaintEvent includes, which then probably belong only in the shared header.

The shared version has to behave the same. It must never consume the event, and it must accumulate regions instead of replacing them, because the tests check `area.isEmpty()` and compare `boundingRect()`. The existing focus and activation repaint tests cover that, so I need no new test. While editing the light table file, I also brace its single-line if/else bodies.